The encrypt-binary command now writes through the library's sink-based entry point, `EncryptBinaryFileInto`, not through `crypterbinaire2`. The sink path never prints the trace header (shell banner, source filename, username), so a user who turns tracing on gets less output than before. Both paths should print the same opening trace lines, so that traced runs still say what is being encrypted and for whom.

Today `crypterbinaire2` prints the banner, the source and the user inline when `trace` is non-zero, after its null-argument check and before `RunWithUtils`. `veldoran::EncryptBinaryFileInto` fills in a `BinaryTarget` and goes straight into `RunIntoSink`, with no header at all. Now that the tool calls `EncryptBinaryFileInto`, a traced run has lost its first three lines. I will move those printf calls into a small helper in an anonymous namespace and call it from both entry points. A copy in each place would drift apart.

The text pipeline's file is getting the same treatment with its own helper, which also prints the key folder and the to, cc and bcc fields. The binary helper takes only source, user and trace, because only those were ever printed. In the sink path I call the helper before `RunIntoSink`, matching the C entry, so the header comes before anything the pipeline traces. The sink path has no null check here, so the caller probably has to pass non-null strings; that still needs a look. A test should run both entry points with trace on and check that their first lines are the same, and check that nothing is printed with trace off.